After a maximised window is restored, it sometimes stays partly off the screen or larger than the available area. The window manager gives back the window's earlier size, which may not fit, and frames the window again some time later. The window should always end up fully within the available area after a restore from maximised.

At present, changeEvent fits the window with KeepOnScreen when a visible window goes from the maximised state to the normal state. It also sets restoreFitPending_ so that event() fits the window once more on the next Resize in the normal state. KeepOnScreen uses the frame margins that Qt knows at that moment. The window manager, though, frames a restored window anew and sends its geometry later. Qt can learn of the new frame without telling the window. So that one extra fit on a resize can still use a stale frame, or come before the final geometry. A one-shot flag is the wrong tool here.

I plan to have KeepOnScreen go through PlaceOuter with place false, so the existing FrameWatch carries the fit through the framing period. FrameWatch must start polling at once when the window is already visible. Its Look must keep going rather than finish on the first frame, and it should reapply whenever the frame changes or the window does not fit. A window that only needs to fit should not be moved: the user or Qt may have placed it. A looking_ guard stops Look from re-entering through Apply's own resize events. The outer lambda holds a QPointer in case the window dies during the watch. Once this works, the flag and its member can go. A test should restore a window whose earlier size exceeds the screen and check that it ends up inside the available area after a frame change.